The camera and cursor timelines precompute and store every sample at 240 per second for the whole recording, plus the settle time. A recording that claims a very long duration therefore costs memory in proportion to that length. Memory should stay flat, and a render that walks the samples in order should stay cheap.

The camera timeline is changing. Its constructor no longer simulates the whole path up front. Instead, samples are produced on demand through sampleCount() and sample(i), and only the latest simulation state is kept. The states() vector accessor goes away. The benchmark file still calls timeline.states().data() and, for the cursor timeline, timeline.positions().data(). Both stop compiling once the stored vectors are gone. The cursor timeline probably gets the same treatment, though I still need to check its header. The benchmark has to exercise the new access pattern.

Asking only for the last sample, sampleCount() - 1, makes the timeline simulate every step from the start. That keeps the measured work comparable to the old full precomputation, and DoNotOptimize on the returned value stops the compiler from dropping the work. Passing .data() of a container no longer applies. sampleCount() is never zero, since count_ starts at 2 and the tests expect at least 242 samples, so the subtraction cannot underflow. Nothing in the benchmark needs a new test, but the timing meaning stays "build and run the whole path".